When a copy fits two or more open groups, placement merges those groups into one unless their on-board times differ. Groups that were already judged to be different beacons (lookalikes) can still be merged this way when they share a time or lack one. Such a merge loses a beacon that was kept apart before. Groups told apart once should stay apart, and the copy should be treated as ambiguous.

Today `place` sorts the fitting groups and walks them, reading each one's time with `groupTime`. It sets `timesDiffer` only when two groups hold known times that disagree. In that case each fitting group goes into `lookalikes` through `keepOldest` and `count` is zeroed, so nothing merges. Otherwise the groups join. The weakness is that a time has to be present on both sides. Two groups the engine has already separated, for example one recorded as the other's `lookalikeGroup` or named in its `pairedLookalikes` or `laterLookalikes`, get fused by a copy that bridges them whenever either has no time or both have the same time.

I'll add a pairwise check, `toldApart(older, newer)`, that reads the recorded lookalike links of both groups. In the loop I compare each group against every earlier fitting group and stop once the flag is set. The flag is renamed `twoBeacons`, because it now means more than differing times. Since the fitting numbers are sorted first, the older argument comes first, which matches the helper's parameter names. The header needs the new declaration. A test should bridge two previously told-apart groups that share a time with one copy and check that both beacons survive unmerged, which the scorer's kept-then-lost count can probably measure.